Undoing or redoing a step is silent today. The configuration changes, but the message area still shows whatever was there before, so the user cannot see what was taken back or redone. This matters most when a step made the program move the addresses of used codes and name them: after an undo nothing says which addresses came back, and after a redo the warning the step first gave does not appear again.

The message area should name the step that was undone or redone. An undo should list the addresses that were restored. A redo should repeat the step's original address lines, in yellow with a beep.

A second problem is in the comment field. Ctrl+Z and Ctrl+Y there always act on the comment, even when it holds no typing of its own. They should follow the same rule as every other field.

Right now `UndoHistory::undo` and `redo` check `recordVisit` and `canUndo`/`canRedo`, call the stack, and reset `visitBefore_` while a comment visit is on. Nothing writes to the message area. `record` pushes a `Command` that holds only the history, the before and after snapshots, the name and a serial. So when the program changes used addresses and announces them, that announcement is gone once the step exists. In the event filter, every event on the comment falls into `return false` after the focus handling. Its Ctrl+Z and Ctrl+Y therefore never reach the part that decides whether a key belongs to the field or to the history.

I want each step to remember the address changes the program named while the step was made. I will keep the before and after `CodeSlots` as a note, plus whether the code length limited them, rather than the rendered text. Redo can rebuild the lines from the note with `AddressChangeLines` and `msgAddressLimited`. Undo needs different information: the values going back. For each code any note named, taken as a union and sorted, undo reads the address from the step's after snapshot and from its before snapshot. It lists only the codes where these differ, through `AddressRestoredLine`. Stored strings could not give me that.

Notes arrive through a new `noteAddressChanges`. While a step is under way (`depth_ > 0`) they collect in `notes_`, and `commit` hands them to `record` with `std::exchange`. `begin` and `clear` empty the list. A change made while `applying_` is set is ignored, because that is our own undo or redo being shown.

The harder case is a refresh that runs after the step has already ended, for example after a dialog's step or when the window is activated again. That change is still the step's consequence, because the snapshot already holds it. So I attach the note to the last command, but only when the stack index is at the top and that command's after addresses for codes 1 to 8 equal the note's after. In any other case the note would belong to no step, and I drop it. The command exposes a mutable notes list so this late attachment can work through the const pointer the stack returns.

In `undo` and `redo` I must take the command pointer before calling the stack, because the index moves. Afterwards a `tell` clears the area and writes " rückgängig: %1" or " wiederholt: %1". On redo with notes it beeps through `w_.seam`, switches to the warning colour and replays each note. Each address line is written with `InfoBreak::BetweenItems`, so address lists wrap at item boundaries.

For the comment, I will let everything except FocusIn and FocusOut fall through to the common key decision. I will also add `commitComment`, which records the visit so far and clears the comment's typing history while the focus stays in the comment. Other files still need a look. `showAddressChanges` probably has to call `noteAddressChanges`. The header also needs the new struct, the member list and the `AddressLimit.h` include.

Tests should pin down the following. Undo after an address-changing step names the step and lists only the codes whose values actually differ. Redo repeats the lines, including the length-limit line, in warning colour. A refresh after the step attaches its note only when the step is on top and the addresses match. Undo and redo themselves add no notes. Ctrl+Z in a comment with no typing of its own undoes the last step.